Two window test suites each keep their own private idea of "everything the main window shows" and compare it before and after an action. The two lists have drifted apart, so each misses things the other checks. The test that feeds every other state, message and command into IFNotify does not see the event controls or the parameter groups. The connect test does not see the progress bar, status text, modem controls or combo selections. The failed-port test compares an almost empty window, so a stray refresh would pass unnoticed. Both suites should check one complete view of the window, filled with real data first.

The dispatch tests build a string picture of the window with a local snapshot function. It covers the files, parameters, sounds, statistics and event-statistics lists with their enabled state, the event row count, the three period and sound combos with their current index, and a few buttons. It also covers the progress bar, the status panel, the model fields, the Image1 and Panel3 layout, the modem button texts, the log file handle and the modem memo. The connect tests have a separate pages function that looks much the same but differs in detail. It adds the lvParams group titles, the enabled state of lvEvents, cmSaveEvents, cmDeleteBrokenEvts and rgEventView, and the lbNoData text. It leaves out the combo indices and everything to do with transfer and the modem. Each test is blind where the other one looks, and adding a control to the window means remembering two places.

I want one function in the shared uitest helpers, windowState, that every "nothing changed" assertion uses. It should cover at least everything either old list covered. The connect tests' showPreviousController also moves there as uitest::showPreviousController, because the dispatch tests need the same fixture. A comparison is only as good as the state it compares. A list that is already empty stays equal after a wrongful clear, and a disabled button stays equal after a wrongful disable.

So in the dispatch file I drop snapshot and use windowState. I add a small local fillEveryPage that puts a previous controller's data on the pages through the shared helper. It shows a transfer through the existing transferShown helper and sets the modem terminal to its connected look: the connect button reads "Отключить", and edModemSend and cmModemRecord are enabled. That replaces the hand-written setup in EveryOtherCombinationDoesNothing, which set the bar to 33, set a status text and added a dummy file. I still need to check that transferShown covers the bar and status the way that setup did. Otherwise the transfer part of the state is tested more weakly than before.

The failed-port test, APortThatFailedIsToldOnceInEveryStateInPlaceOfTheStatesOwnRow, currently takes its snapshot right after the port error has been handled. At that point the window holds little, so "nothing else changes" is mostly vacuous. I call fillEveryPage after the wait for CS_READY and the last-log check, and before the loop. Every CMD_ERROR notification then runs against a full window. I keep the existing checks: the log gains exactly the one text, it has image 2, and the box is expected.

One edge case: windowState now includes things that some notifications might legitimately touch, such as the lbNoData text or the group titles. Any row in the silent table that quietly changed those would now fail. That is the intent, but I should run the whole table and look hard at any failure before I decide whether the test or the code is wrong. The other edge case is that fillEveryPage sets widget states directly, without going through the application. So IFNotify must not assume those states have a matching internal state.

In the connect file, ARefusedConnectLeavesEveryPageAsItWas switches to uitest::showPreviousController and windowState, and its local copies go. The test should pin down that, once every page is filled, neither a cancelled password nor a connect refused during a held read changes anything windowState records. Likewise, no silent or port-failure notification in the dispatch table does.